In the oscilloscope window, the red long-term warning label appears and disappears while the operator works. Each time it does, the window changes size and the rows around it shift. The layout should stay put whether or not the message is showing. A message that runs to two lines should still display in full.

Right now BuildControls creates LongTermLabel and hides it, then adds it to the middle layout. A hidden widget takes no room in a Qt layout, and a shown label asks for the width of its text on one line. So every show or hide makes the layout recompute. The window resizes or reflows, and the controls below jump. I can't reserve fixed room in the layout itself, because the label's size hint would still depend on its text. Instead I make the label own its room: word wrap on, fixed height of two font line spacings plus a small margin, and a horizontal size policy of Ignored so a long text cannot widen the window.

The label also has to keep its room while hidden. KeepRoomWhenHidden is probably a helper that sets retainSizeWhenHidden on the size policy, and I still need to check that. It must run after setSizePolicy, or the new policy would overwrite the retain flag. A test should check that the form's size and the positions of the neighbouring widgets stay the same when the label is shown and hidden. It should also check that a two-line message fits inside the fixed height.